The text helpers still carry droplast, a function that cuts the last character off a text, and it has its own test. It should be taken out, leaving dropfirst as the only trimming helper. The header comment, the implementation and the test should then describe only dropping the first character.

Today the header declares both dropfirst and droplast under one comment, "without its first, or without its last character". droplast returns an empty QString for empty input and otherwise chops one character. The test TextTrims.DropOneCharacterAndLeaveTheEmptyTextEmpty checks both functions, including "12.345" becoming "12.34". I am removing droplast, so its definition, its declaration and its two expectations have to go together. The comment becomes "The text without its first character", and the test is renamed so it no longer claims to cover trimming in general.

Before removing it I still need to search the project for remaining droplast calls, because any caller left behind would stop the build. The test should still pin down the behaviour that stays: " 35" gives "35", the empty text stays an empty QString, and plainIntegerText keeps the minus sign in -5.